The ship-motion source file and several of its neighbours each define file-local helpers with the same generic names, such as the wind sampler, a distance refresher, phase checks and various small constants. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, the names probably clash and the build breaks. The goal is for every file-local helper name in the motion code to be distinct across the ship modules, so the files can share a translation unit. Nothing the ships do in game should change.

Here the anonymous namespace holds `PhaseDue`, which XORs the ship's `header.phase` with the low byte of `gStepCounter` and tests the result against a mask. It is called four times. `Ship_MoveOnMap` uses it with mask 3 for the flagship's wind sampling. `Ship_MoveOnSailing` uses mask 15. `Ship_SteerInBattle` uses mask 15 for wind, skipped for rowing boats, and mask 3 to gate `Ship_TurnToward`. An anonymous namespace only hides names per translation unit. Once several ship sources land in one unit, a generic name like `PhaseDue` is likely to collide with a helper of the same name elsewhere, or sit confusingly close to the public `Ship_PhaseDue`.

My fix is to rename it `MotionPhaseDue` and update all four call sites. The other ship files get the same kind of rename: the battle file's wind helper becomes `SampleBattleWind` and the modes file's becomes `SampleModeWind`. That leaves this file the only owner of `SampleWind`, so it can keep that name. The code suggests an alternative: call `Ship_PhaseDue` here and delete the local helper. I have not checked that its definition matches this XOR-and-mask test exactly, and getting it wrong would shift which step each ship turns or samples wind on. A plain rename carries no behavioural risk.

The body of the helper and the masks (3 and 15) stay exactly as they are. So does the non-flagship path in `Ship_MoveOnMap`, which still compares `StepByte()` with the phase directly. The other colliding helpers and constants in the neighbouring files need renaming at the same time, or the combined build still fails. For checks, the combined build should compile cleanly. Existing motion and steering tests should still pass, confirming that wind sampling and turning happen on the same steps as before.